The function that places a Data Matrix codeword stream into a mapping matrix accepts any row and column counts, but it only behaves for reasonable ones. With fewer than two rows or columns, the fixed-corner handling writes before the start of the matrix. With mappings far larger than any symbol, module positions overflow their 16-bit numbering and come out wrong. A stream shorter than the symbol expects can also be read past its end. I want degenerate and oversized mappings to return an empty matrix, as documented, and short streams to fill in light modules rather than read past the end.

Today each module's origin is a uint16_t: either a stream bit numbered codeword × 8 + bit, or one of two sentinels at the top of the range, 0xFFFF for light and 0xFFFE for dark. MappingSources runs the placement walk and records cell numbers for every cell whose codeword index is below the count it is given. FillFromSources then shifts the right bit out of the codeword for every module. The static_assert guarding the sentinels only covers the size table. PlaceDataMatrixCodewords passes caller-chosen dimensions and codewords.size() straight through, so nothing enforces that guard.

That leaves three holes. For a mapping under two rows or columns, the corner pattern writes at mappingRows - 2 or mappingColumns - 2, which is a negative offset. For a mapping large enough that cell numbers pass 0xFFFF, the uint16_t cast truncates them. A truncated number may land on a sentinel, or on an unrelated bit. Finally, when the number of codewords the sources expect exceeds the span passed in, FillFromSources indexes past the span. For symbol sizes that count comes from the table's data plus error-correction codewords, not from the span, so a short stream probably reaches that path through whatever calls CachedSymbolSources. I'll check that caller.

The obvious alternative is widening sources to uint32_t and keeping the sentinels. That doubles the per-size cache. It also still leaves the per-module shift and does nothing for the short stream. Instead I'll number light and dark as the two bits just after the stream: Light is codewords × 8, Dark is one more. A small ModuleSources struct can carry the codeword count next to the vector. FillFromSources can then unpack the stream once into a byte-per-bit table with those two extra entries, set the dark one to 1, and do a single lookup per module. Codewords the caller didn't supply stay 0, which is light. This removes the out-of-range read and is no slower per module.

For those numbers to fit in 16 bits, the stream has to be bounded by the mapping, not by the caller. No more than cells / 8 + 1 codewords can be placed, so I'll cap the count there. Then the largest value is cells / 8 × 8 + 9, and a static_assert against kMaxMappingCells can prove it stays under 0xFFFF. That constant needs to exist in the size header, computed at compile time from the table. For that, the DataMatrixSize helpers MappingRows and MappingColumns have to become constexpr. A second assert there should pin it to 132 × 132. PlaceDataMatrixCodewords then rejects rows or columns under 2, and products above kMaxMappingCells, by returning an empty vector. The product is computed in int64_t so the check itself can't overflow. The header comment should say the result is empty for a mapping larger than the largest size's.

SymbolSources copies the mapping's codeword count into the full-symbol sources. Finder and clock modules then take Dark() or Light() of the same numbering, so the lookup table covers them too. The per-size cache now holds the struct, and CachedSymbolSources's return type changes with it. Callers that used the old vector or the old FillFromSources signature will need a look.

Tests should check several things. Every table size still produces the same modules as before, including the dark bottom-right corner pattern where the walk leaves it unused. A 1 × N or N × 1 mapping returns empty. A 133 × 132 mapping returns empty while 132 × 132 does not. A stream shorter than the mapping expects gives light modules where the missing codewords would go, with no out-of-range read.